The career driver cannot tell what a year settled without reading it back from the window or the history. That covers whether the character was invalided out, court-martialled and with what sentence, or failed re-enlistment. The driver and later rules should act on these outcomes as recorded facts, so ending a career does not depend on display text.

Today CareerPart holds the character records (current, blank and start) and a flag NextYear sets when a career would run past the record's tables. It keeps nothing about what the year just played decided. So deciding whether the career ends, from an invalided discharge or a court-martial, probably means inspecting the history or the window. That is fragile and couples the rules to presentation. I want a small value holding the year's outcome: invalided, court-martialled, and the sentence thrown. It gets an EndsCareer check so every caller applies the same rule, which is invalided, or a sentence at or above 5, the threshold for jail or death. I also want a separate flag for a failed re-enlistment throw, because that belongs to the end of a term, not to one year.

The outcome must be cleared when the next year is resolved, or a stale court-martial could end a later career. Sentences below the threshold must not end it. NextYear and the re-enlistment code probably need to set these fields, and the driver should read them. Tests should pin the boundary: sentence 4 continues, sentence 5 ends. They should also check that invalided alone ends the career and that the outcome resets each year.